When a menu item or label opens a link, the manual or mail, or starts a helper program, and nothing happens because the link is empty or the desktop cannot handle it, the user gets no feedback at all. Each launch should tell the user why it failed: the item is not set, or the desktop could not open or start the named target.

Today each caller goes straight to Dialogs().OpenDocument or Dialogs().StartProgram and ignores the bool that comes back. OpenLink returns early on an empty link, with a comment noting that the desktop would otherwise show the current folder. So a missing homepage, a missing manual, or a machine with no browser or mail program all look like dead buttons. OpenDocument also passes a missing local file to the desktop, where the failure happens later and out of sight, so that case needs a check for the file's existence first. I am putting one pair of helpers next to ShowMessage rather than writing the same message handling at every call site. OpenOnDesktop takes a "what" noun, defaulting to "link", so an empty target reads "No manual is set." or "No share link is set." and not something generic. A refused open shows an "Error" box that names the target. StartOnDesktop does the same for programs.

Every caller needs to switch over: the main window's link items, the manual buttons on several forms, the about and splash labels, the video form label and the updater launch. OpenLink gains a "what" argument. The mailto items keep the default noun. Their target is never empty because of the "mailto:" prefix, so they always go to the desktop, which is the behaviour the existing test expects. For tests, I want each empty link to produce exactly one message with the right text and open no documents. With the fake desktop set to refuse, the homepage, mail, manual and updater launches should each show a single "Error" message that contains the target.